The help-finding window gets the process's current working directory as a search location when the windows are built. This ties help lookup to wherever the program happens to be launched from. Help lookup should depend only on the mount information it is given, not on the launch directory.

Right now makewindows builds TQVFindHelp with three arguments: the main form, the mountinfo string, and QDir::currentPath() converted to a std::string. That makes the factory depend on Qt's notion of the current directory and feeds an environment-dependent path into help discovery. Launching from a different directory changes where help is searched, and it makes the window factory harder to reason about or test. I want TQVFindHelp to take only the main form and mountinfo. After that nothing else here uses QDir, so its include can go too.

The TQVFindHelp constructor and its header need the matching change. The class probably uses that path when it searches for help, so that logic needs a look and has to be simplified or dropped to match. Any other callers that pass a working-directory argument must be updated as well. A test should check that help lookup gives the same result no matter which directory the process runs from, given the same mountinfo.